The particle system's binary reader and writer each spell out, by hand, the same fifteen float fields (start delay through mass variance) in file order. That ordering already exists in the particle's numbered text parameters, so there are three copies that can drift apart. A field added or reordered in one place but not the others would quietly corrupt saved files. The binary code should take the float fields from the single parameter ordering, and the file layout must stay exactly as it is.

Today ReadParams fills a local array of fifteen member pointers (m_startDelay, m_duration, m_speed, m_speedVar, m_life, m_lifeVar, m_pitch, m_pitchVar, m_yaw, m_yawVar, m_size, m_sizeVar, m_sizeGrowth, m_mass, m_massVar) and copies floats[i] into each one. WriteSystem goes through an initializer list of the same members to call PutFloat. The text side already numbers these as parameters 7 through 21 in that same order, and nqParticle can return a pointer to a float parameter by index. I would rather index through that accessor in both places than keep a shared pointer table local to this file. A local table would still be a second source of the order, while the accessor is what text parsing already uses, so binary and text cannot fall out of step.

This is only safe if FloatParam(7 + i) returns a valid, non-null pointer for every i in 0..14, and if index 7 really is m_startDelay and 21 really is m_massVar. I still need to check that against the parameter table, because any shift would change the byte layout of every file without an error. The surrounding fields, count before and keyCount after, do not change. A test should round-trip a particle through WriteSystem and ReadParams with a distinct value in each of the fifteen fields. It should also load a file written before this change and confirm each value lands in the same named member.